The screen drawing tests and the scene tests each carry their own copy of the code that reads back the 640 x 480 frame and saves it as a PNG, and each pulls in the PNG writer implementation itself. The same logic already exists in the shared screenshot helper. The copies should go, so there is one way to capture and save a frame. The screen test's PNGs should land in a build/screen/ folder instead of loose in the build folder.

Right now `read_frame` in the screen drawing test calls `gfx_read_back_buffer`, converts the ARGB pixels to RGB by hand and writes `screen_<name>.png` one level above `VOND_GAME_DIR`. It also defines `STB_IMAGE_WRITE_IMPLEMENTATION` itself. The scene test's `save_frame` does nearly the same, writing into a `scene` folder. The shared `shot::take` already does this work, but it always writes to `screens`, so neither test could use it as it stands. I'll give `take` a folder argument that defaults to `"screens"`, so the callers that exist now probably keep their behaviour, and pass `"screen"` here and `"scene"` in the scene test. Each test still needs `frame` filled so that `px` and the colour checks keep working. I'll take a `shot::Frame`, assert that `take` returns true, and copy `argb` into `frame`.

I'm dropping the local stb define and include in both tests. Unless `STB_IMAGE_WRITE_STATIC` is defined, only one translation unit in a binary can define the implementation. If these tests link with others that include the helper, the duplicate definitions would be a problem. Whoever provides the stb implementation for the helper still needs checking once the local defines are gone. One change in behaviour: `take` returns false when the PNG write fails, while the old code ignored that result, so a write failure now fails the test. The existing pixel assertions still pin down the frame content. A quick look that `build/screen/<name>.png` appears confirms the new path.